Today the surface and its parameter grid for rectangular, cylindrical and two-parameter graphs exist only inside the per-mode evaluation routines. Other code cannot get at them, for example to build a triangle mesh of the surface or to have the fuzzer check that mesh. Make each mode's grid and surface model available outside its drawing routine, while leaving what gets drawn unchanged.

Right now EvaluateRect builds its ParamGrid inline from MinX/MaxX/DeltaX and MinY/MaxY/DeltaY. It makes a RectModel on the stack and passes a literal 0.001 tolerance to BuildHeightSurface. The cylindrical and two-parameter evaluators do the same with their own ranges and 0.01, though the two-parameter one passes it to BuildSurface. RectModel sits in an anonymous namespace, so nothing outside can construct it. I want a mesh of the surface to be built without going through the Canvas drawing path. So I'll add RectGrid(g), which returns exactly the grid EvaluateRect used, and RectSurfaceModel(g, ev), which returns the model behind the SurfaceModel base through a unique_ptr. I'm not moving the class out of the anonymous namespace. The factory keeps the concrete type private and gives callers the interface. EvaluateRect calls RectGrid itself, so the drawn grid and the exported grid can't drift apart.

The tolerance becomes a named constant, kRectTolerance, so a mesh builder can use the same value. It should still be 0.001, with the cylindrical and two-parameter constants keeping 0.01. Probably these, along with the declarations, live in the new SurfaceModels header that replaces SurfaceFrame.h in the include, and that needs a look. Nothing drawn should change. The fuzzer's new mesh check should pin down finite vertices, in-range indices and closed solids.